Loading a working list's display images with the "Loading Content: i of n" progress is slow: each picture is rendered from its file one after another on a single thread. Pictures should render in parallel on every core. A key press must still stop the loading, and changes to the list while it loads must still be handled correctly.

Today LoadDisplayImagesWithProgress goes through the items in order. It rereads GetCount and calls LoadDisplayImage on each item, so events delivered between items can change the list safely. The cost is the rendering from file when no thumbnail is at least the display size. Thumbnail-fed items are cheap, and so are videos and shows, so I only send pictures without a usable icon to the import pipeline's workers. I need that test apart from LoadDisplayImage, so I am pulling the icon-size check out into a private HasUsableIcon, and LoadDisplayImage will call it as well.

The workers get copies, never the list's items, because handlers keep running on this thread and may edit or replace items. When a result comes back, I move only the rendering's output onto the item. Before each item I check whether the slot still holds the pointer I handed out. If it does not, I stop the pipeline and load the rest sequentially. A test should pin down three things: a key stops the loading and the function returns 0, a list changed mid-run still loads its remaining items, and edits made during loading survive.